When the run memo is saved from the results chart and another copy of the program holds the data file, the save fails at once with an error. Instead the memo's write should wait and try again until the file is free, so the user's edit gets stored.

Today HitDots::save converts the typed text, builds the data file path and calls rewriteRunMemo straight away. The FileResult comes back synchronously, and a lock held by another running copy turns into an immediate failure dialog. The results window already has a retrying writer, LockRetry, built on the services' clock and timing. So HitDots gets its own LockRetry member, created with the module's services and owned by the object. save then hands the write to it along with a completion callback. The result handling moves into a new member, saved(const FileResult &), declared next to save in the header. The header also needs the FileResult include and a forward declaration of LockRetry.

Because the write now finishes later, save has to capture the run number and the text by value rather than read m_memoRun when the write completes. I connect LockRetry::waitingChanged to RunMemoEditor::setSaving, so the editor stays open with its buttons off while the write waits, and a second save cannot start. On failure the editor still keeps the typed text. A test on a frozen clock should check three things: the editor is disabled while the file is locked, the memo is written once the lock is released, and a write that ends in failure still shows the dialog.